The event hook that watches for the audio engine's failed-connection calls runs in every thread that has an event loop. It can pick up a PulseAudio engine that lives in some other thread, and it writes the shared pointer from that thread. Only the GUI thread's engine, where the streams live, should be caught, and only the GUI thread should touch what was found.

LookOut is registered as a hook that sees every event the toolkit delivers. Until now I assumed it only ran on the GUI thread, and the comment on Engine() says so. But the hook fires in every thread with an event loop. A QMetaCallEvent delivered to a QPulseAudioEngine living in a worker thread would reach the same check. The function-local static QPointer behind Engine() would then be read and written from a non-GUI thread, racing the GUI thread. It could also latch onto an engine our streams never use.

The simplest fix is to return false at the top of LookOut unless QThread::currentThread() equals QCoreApplication::instance()->thread(). Returning false keeps the hook's promise never to take an event for itself. Filtering on the receiver's thread instead would still touch the receiver off its own thread, so checking the current thread is cleaner. I also need to include QThread and update both comments. A test should post a MetaCall to an engine-named object living in a worker thread and check that Engine() stays null while the GUI-thread case is still caught.